The unit 3 model tests for the five-box equation lessons, such as the "more complex linear equations" test and the "two operations" test, each carry their own copy of the same machinery. Each runs seeds 0 to 1999, reads the printed sides back into an equation, checks for a whole non-zero solution, checks the five boxes and applies the tally bounds. Each also builds the same one-line problem text for the seed-stability test. Keeping these copies identical by hand is error-prone. Each lesson's test should state only its own equation bounds and its expected texts and fingerprints, while every assertion it makes today is kept.

Today each model test builds a `BoxTally` and loops over 2000 seeds. For each seed it calls `UseRandomSeed`, `generateProblem` and `makeChoices`, then reads the sides with `unit03::readSides`. It checks its lesson-specific bounds on a, b, c and d, and solves the equation. It asserts the solution exists, has denominator 1 and is not 0, then calls `checkFiveBoxes`. After the loop it requires more than 100 fraction choices and box E between 250 and 600. The `SeedsKeepTheirProblems` lambda joins the left side, "=", the right side, each choice "@" its order for k = 1..5, and the right choice. Only the bounds and the minus-one counting differ between lessons.

I want a small per-lesson description that bundles the four free functions (generate, makeChoices, leftSide, rightSide), built once at file scope. The shared header then gets two templates. One runs the seed loop and calls back with the read equation for the lesson's own checks. The other produces the problem text. I use a struct of function pointers instead of a virtual base or a template on four callables, because the lesson functions are plain free functions and aggregate initialisation keeps each test file to one line. The callback is a `std::function` taking the equation, because that is all the lesson checks use. The `minusOne` counter stays in the test and is captured by reference.

The order of work inside the loop must not change: generate, then makeChoices, then the lesson check, then solve. Otherwise the random stream and what each seed produces could shift, and the pinned strings and fingerprints, such as "8y + 3=5y + 12|3@3|…|1" and 4078817722524492815, would break. The ASSERTs move into a void template function, so a failure ends only that helper. The lesson's own EXPECTs after the call still run. That is acceptable.

The existing tests are the check. The bound checks must still run for every seed under the same SCOPED_TRACE. The tally bounds must still apply. The seed strings and fingerprints must stay exactly as they are, which shows the text builder and the generation order are unchanged.